The dasha pane, the printed pages and the text report only know the Vimshottari dasha. Users who work with Yogini, Ashtottari, the conditional nakshatra dashas or the Jaimini Chara and Narayana dashas have to work those periods out elsewhere.

The pane should be able to list the periods of whichever system is chosen. The current period should be marked, and choosing Vimshottari should leave it exactly as it is today. Each system should also get its own printed page showing its condition, the present period and the mahadashas from birth. The text report should gain an optional section per requested system.

Today the pane is drawn by drawDashaListRows. It lists Vimshottari lords with their start dates and returns a present row and a bottom edge for the caller. The report document has no notion of which dasha system to show, and the print forms have no dasha page for other systems. The text report writes only the classic list. A shared period generator now exists for all thirteen systems. SystemDashaRows returns one level of periods from the one containing the birth to 100 years after it, with the row containing a given day marked. The blocks, the print form and the text report should all draw from that one source, so their rows cannot disagree.

For the pane I want a system-aware entry point, drawSystemDashaListRows, selected by a dashaSystem field on the document. I can see two ways to handle Vimshottari. The generic rows could redraw it, or the call could fall through to drawDashaListRows. I prefer the fall-through. The classic list is established behaviour, and a reimplementation would risk tiny differences in spacing, present row or bottom. The test should prove this by drawing both for the same chart and comparing presentRow, bottom and the number of texts drawn.

For Yogini and the others, the pane draws a title row ("Yogini Dasha") and then one row per antardasha, lords as two-letter abbreviations joined by a slash, then the start as an ISO date. A blank row goes before each new mahadasha. The test can count the mahadasha changes in the generated list and check that the last row sits at (periods + mahadashas − 1) rows down, so the gaps are pinned down exactly. The present row has to be the list's currentRow, computed with today converted to a Julian day as todayDateValue plus kDateValueEpoch. A subtle case is that the first period began before birth. The test should assert that its start is not after the chart's dayNumber, and that its date is still printed as its real start rather than the birth date. Sign-based systems use sign abbreviations, so the lord formatting must branch on the system kind. The Yogini case only exercises bodies.

The printed page, reached through drawPrintForm with a code of kFirstDashaSystemForm plus the system's index, carries "<label> Dasha periods". It then shows the system's applicability condition and a "Present period" block down to the third level, with the running period marked by a leading "> ". Below that it lists the mahadashas from birth. Listing only mahadashas keeps the page finite. Antardashas over 100 years would overflow it. The test loops over every system in DashaSystems() and requires the title, the present-period heading and exactly one marked line. It also requires every text to lie within the page: x at least 0 and below kPrintPageWidth − 1400, depth below kPrintPageHeight − 720. That catches systems with many short mahadashas that would run off the bottom. A code past the last system, such as drawDashaSystemForm with kDashaSystemCount, must draw nothing rather than index out of range.

Besides the blocks, the print-form dispatcher needs the new range of codes, and a dasha system form has to be declared. The text report gets a section per entry in options.dashaSystems. Each section is written after the Vimshottari list in the order asked, and contains the title underlined with '=', an "Applicable:" or "Not applicable:" line with the reason, and the antardashas with their starts. With no systems requested the output must stay byte-for-byte what it was. The text report test checks that the plain report is a prefix of the extended one.

The test file needs the headers for the systems, the form and print forms. The existing fixtures (Cast, Document, DrawnRows, RowAt) are enough to read rows back off the recording surface.